The device-list prefixes for USB devices and LAN readers ("USB: " and "LAN: ") are spelled out as literals in several places: the port settings code, the command-line port listing and the port dialog. They can drift apart. They should be defined once, so every place that builds or strips these prefixes agrees.

Today this file keeps its own file-local kUsbPrefix in an anonymous namespace. WithoutListPrefix ignores it and compares against the literals "USB: " and "LAN: ". It then strips a hard-coded five characters. The port dialog header has its own kUsbPrefix and kLanPrefix. The CLI's ListPorts builds entries with a literal "USB: ". So the same stored "PortName" convention lives in at least three spots. A magic 5 silently breaks if a prefix ever changes length.

I'm moving both constants into the shared settings header next to the other port settings, and dropping the local and dialog copies. The dialog code that used the portdlg names probably needs a look to confirm it still resolves them. WithoutListPrefix then loops over both prefixes with the existing StartsWith helper and strips prefix.size() characters. A test should pin down four cases: USB and LAN entries lose their prefix, a plain serial port name comes back unchanged, and an entry that only contains a prefix further along is left alone.